The rml benchmark binary only measures the ordinary paths: loading a typical document, layout, rendering into a recording interface, and an animated frame. Nothing measures what hostile or unusually large input does to the library. That means a very big style sheet, a deeply nested document matched against long descendant selectors, or one element with hundreds of thousands of children. I want benchmarks for these cases that show how the cost scales with input size, so that a quadratic slowdown shows up as a measurement and not as a hung application. They should be runnable on their own with a benchmark filter.

Right now every benchmark in the file goes through `Fixture`. Its constructor installs the recording render interface and quiet system interface, calls `Rml::Initialise`, loads the DejaVu font, creates a 1280 x 720 context, and then immediately loads, shows, updates and renders `MakeDocument(animated)`. So the fixture always carries one specific document. None of the stress cases fit that. A style-sheet parse benchmark doesn't want a document at all, and a deep-document benchmark wants to load its own document on every iteration.

I'll split the fixture in two. A base `Library` does only the global setup: set the interfaces, initialise, load the font, create the context. Its destructor does the shutdown and interface reset the old destructor did. `Fixture` then derives from it and keeps its document loading in its own constructor. The existing benchmarks keep the same state they had, because construction order still runs initialise and context creation before the document load. The alternatives were adding a flag to `Fixture` or duplicating the init code in each new benchmark. A flag muddies the meaning of `Fixture`, and duplicating the code risks missing a teardown step.

For style sheets, I'll build text of N rules, each a complex selector with a pseudo-class, three declarations on their own lines, and a comment. Every hundredth rule also adds an `@keyframes` block and an `@spritesheet` block, so the at-rule paths get exercised too. Each iteration parses into a fresh `Rml::StyleSheet` via `Parse(text, "bench.rcss")`, which means including `rml/style_sheet.h`. I need to check that `Parse` and `GetRules` exist with those signatures on the style sheet type. Running 10,000, 20,000 and 40,000 rules with `Complexity(oN)` lets the report fit a slope, so any line-counting or rescanning that goes quadratic stands out. `Library` still has to exist here, since the parser probably needs an initialised library for property definitions.

For depth, I'll generate 127 nested `div class='d'` elements under body, 128 levels counting body. The sheet has 16 rules, each 12 + rule compounds long, mixing `div` and `.d` after the first. Even-numbered rules start with `.absent`, so they fail only at the leftmost compound after walking the whole ancestor chain. Odd-numbered rules start with `body` and match. That is the pattern where naive backtracking in descendant matching blows up. Each iteration loads, shows, updates, closes and updates again, so the document is actually torn down and memory does not grow across iterations. I should confirm that `Close` followed by `Update` really releases the document in this context implementation. This case gets no complexity fit, just a single time.

For children, I'll append 100,000 to 400,000 `p` elements to one stack-constructed `Rml::Element("div")`, again with `Complexity(oN)`. This catches sibling bookkeeping that is linear per append. It doesn't need `Library`, assuming an element can be constructed without initialisation; that still needs a look, because if construction touches style or property state, the benchmark needs a `Library` too. `SetItemsProcessed` on both scaling benchmarks gives a per-item rate, which makes a flat or degrading per-item cost easy to read.

I'll extend the header comment to describe the new cases and give a `--benchmark_filter` example that picks them out. The test for all of this is the complexity report itself: the parse and append cases should fit O(N) with a stable coefficient, and the deep load should finish in milliseconds, not blow up.